Importing a text file that is not UTF-8 gives confusing results. A line that is not valid UTF-8 is refused unless the importer judges the file to be "wholly in Windows-1252", and the refusal only says so, without pointing to the evidence. A plain Windows-1252 export that uses the ellipsis and no-break space (French text such as "L'été… il est né : voilà") should import cleanly. A file should be refused only when it really mixes UTF-8 with other bytes, and the message should name the bad line and say what shows the mix, so the user knows what to fix.

Right now the import decides each line's encoding by a file-wide test. If a line is not valid UTF-8, the importer asks whether the whole file fits Windows-1252. If not, it refuses with "line N is not valid UTF-8 text, and the file is not wholly in Windows-1252 either." That sentence describes the importer's test, not the user's file. The user cannot tell from it which bytes are the problem. The existing import test only uses "Z\xFCrich", a single Latin-1 letter, as its older-file case. It never checks the Windows-1252 punctuation bytes that real French exports contain, such as 0x85 for the ellipsis and 0xA0 for the no-break space.

I want the decision to turn on positive evidence of UTF-8 instead. A non-UTF-8 line is only a sign of guessing when the same line or another line contains well-formed multi-byte UTF-8 characters. In that case the file is a mix and should be refused, naming the line. When there is no UTF-8 anywhere, the file is an older single-byte export, and Windows-1252 is the reading. I could instead tighten or loosen the "wholly in Windows-1252" check. But that keeps the message tied to a property the user cannot see, and it still cannot say what proves the file is mixed. Making the judgement depend on where the UTF-8 is found also gives the message its content for free.

There are two kinds of refusal, and each gets its own wording. In the first, a line holds valid UTF-8 characters and stray bytes together. The Cyrillic line with a lone 0xFF and the "caf\xC3\xA9 na\xEFve" line are examples. Both should say that line 2 "mixes UTF-8 characters with bytes that are not UTF-8". In the second, a line has no valid UTF-8 of its own, but an earlier line does. That message names both lines: "line 2 is not valid UTF-8 text, yet line 1 holds UTF-8 characters: the file mixes UTF-8 with other bytes." Both messages keep the closing advice to save as UTF-8 and import again. The UTF-16-without-mark refusal keeps its own wording.

One edge case changes behaviour. An emoji cut in two in an otherwise plain ASCII file, "Hello \xF0\x9F done", no longer carries any UTF-8 evidence. Under the new rule it reads as two Windows-1252 characters instead of being refused. The existing row relies on the refusal, so it has to gain UTF-8 on line 1 ("r\xC3\xA9sum\xC3\xA9"). That way it exercises the cross-line message. I still need to check what happens to the bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) when the file has no UTF-8. Probably those should still be refused, but that path needs a look.

The importer's detection code changes, along with the texts of the refusal messages. The comment above the refusal test also changes: it should say a file is refused "when a line is not UTF-8 in a file that holds UTF-8 elsewhere", and that the message gives what shows it. The rest of the import flow should keep working as it does now: the summary of stored and skipped keys, skipping texts longer than can be stored, converting old `<font color=$…>` markup, the cancel-then-OK prompts, and dropping the wait cursor however the import ends.

The tests should pin down the following. The French line with 0x85 and 0xA0 imports as "L'été… il est né\u00A0: voilà<br>", which shows those bytes decode to the ellipsis and the no-break space. Both refusal wordings appear exactly, with correct line numbers, and each refused file stores nothing. Both same-line mixes use the same-line wording. A cut emoji after a UTF-8 line uses the cross-line wording that names line 1.